The float MaxOrder functions for single and double precision still run as plain scalar loops over the bit patterns. The other reductions in this file already go through the vectorized kernel variant picked for the machine. MaxOrder on floats is now used often enough that the scalar loop slows callers down. It should run through the same dispatched kernels as the rest. The results must not change: the order is the largest finite exponent field minus 126 for floats and 1022 for doubles. Infinities and NaNs are skipped but still raise the non-finite warning status.

Today max_order_float is a template over the element type, an unsigned integer type, the mantissa width and the bias. It bit-casts each element, shifts out the mantissa and masks the exponent field. When the field is all ones it records a non-finite element and counts the field as zero; otherwise it keeps the running maximum. At the end it subtracts Bias − 1. This works but is serial. It is the only float reduction here that skips the kernel table, and the file header even explains it away as rare.

I want the exponent search to live in the reduce kernels and be reached through kernels(), the same way zero crossing is. Then max_order_float keeps only the checks and the scalar finishing step. It checks that len is below 1 or that a pointer is null, calls the kernel, and subtracts 126 or 1022. The extra template parameters go away, so the template takes only T and the two exported entry points deduce it. I add two members to ReduceKernels, max_exponent_32f and max_exponent_64f. Each returns the largest finite field (0 if there is none) and writes a non-finite flag. I also add the matching entries to the reduce_kernels initializer, placed where the new members sit in the struct.

For the kernel I use one int32 vector shape for both widths instead of a separate 64-bit path. A double's exponent sits in bits 20..30 of its high 32-bit lane. So I shift by 20 and mask the even lanes to zero with a per-lane pattern. Those lanes then contribute 0 to the maximum and never match all ones. The tail stays scalar, reading the full word and shifting by 23 or 52. Zero returned for "no finite element" keeps the current behaviour of −126 and −1022. Subnormals and zeros have field 0 and land there too. The sign bit drops out under the mask after the arithmetic shift, so negative values are fine.

The test needs to pin down random magnitudes of both signs, scattered infinities, NaNs and subnormals, and lengths that cover the vector body and the tail. It should also use a leading offset so unaligned starts are exercised. The expected order comes from frexp, with the min_exponent − 1 floor for zeros and subnormals. The status must be vdxStsNonFiniteArg exactly when a non-finite element is in range.